The test file for fitting the envelope picture also tests whether a picture path can be stored in its field (`tarolhato`). That check does not belong with the fitting, caption and move-cursor helpers, so this file should cover only those three. Its opening comment should describe that narrower scope so the suite stays easy to find and maintain.

Today the file holds a `PathsTheFieldCanHold` case next to the fitting tests. It checks that `tarolhato` accepts a Hungarian path with accented letters and "?" within 255. It also checks that "e" plus a combining acute counts as one character against a limit of 1. Cyrillic and a path with "€" and a CJK character are rejected, and 255 "a" characters pass while 256 fail. None of this concerns `termeszetesMeret`, the captions or the move cursor. So I am taking the case out and dropping "the storable-path check" from the header comment.

I still need to decide where those expectations go. If `tarolhato` stays in the code, its boundaries are worth keeping: the exact 255/256 edge, the composition rule and the rejection of characters outside the accepted set. They should live in a test beside wherever that check belongs. If nothing calls it any more, the function may be removable, and that needs a look. I also need to check whether this file's includes or helpers were only there for that case, so the remaining fitting tests still build cleanly on their own.